All 150 windows now have definitions, so the tests no longer need to treat any window as unbuilt. Today the window-description test skips forms that report as unbuilt and counts only a few. Each test also repeats its own do-nothing Port. The description checks should run against every window, and one shared do-nothing port should serve all the tests.

Right now the descriptions test loops Form1 through App::kForms, skips any form for which isBuilt is false, counts the rest, and at the end asserts that at least 5 were checked. That floor made sense while windows were still being written. The app header is changing: isBuilt goes away, App's constructor will throw std::logic_error when a window has no registered description, and hidden, messageBox, failure, textChanged and surfaceChanged will take const Window&. Because of that, the skip no longer compiles, and the counter proves nothing, since constructing App already guarantees every window has a registered description. So I drop the skip, the counter and the EXPECT_GE, and every form gets the full set of checks.

The local NullPort in this test would break with the new const signatures, and ShowLog in the reach test has the same copied empty overrides. I'll move one shared NullPort into a test header, null_port.h, under kelmora::testing. This test pulls it in with a using declaration, and ShowLog derives from it and overrides only shown. Each test still gets its own App, so App's constructor failing is what now catches a missing window.